Printing a large report to a PDF file spends nearly all its time in Qt's PDF writer, which places each listing glyph one by one and compresses the result. The listing text of a PDF file should be produced much faster, with the output otherwise unchanged. Writing the file must still replace an existing one, and must still refuse a symbolic link.

Today Paint draws every page through QPainter. When the paint engine is PDF, the Glyphs helper turns each listing cell into a glyph run. Qt then emits those glyphs one at a time with positioning operators and deflates each page. For a big listing that is the cost. The plan and the line formatting are cheap by comparison. I mean to keep Qt for the title blocks, headers and footers. For the listing cells in a PDF file I will use our own writer, output/PdfListing.h, which sets one text string per cell.

To do that I will pull the page loop out of Paint into PaintPages, which can take an optional kolvex::PdfListingWriter. Glyphs gets SetWriter. When a writer is set, a cell's glyph IDs go to the writer instead of into a glyph run. Glyph IDs must fit 16 bits, so larger indexes are rejected, just as index 0 is. The writer also learns each glyph's Unicode value, so pdftotext can still read the text. PaintOwnListing writes the file and returns false if it cannot, so the caller can fall back to the old path. It writes into a temporary file next to the target and then takes the target's name. A test should confirm four things: an existing file is replaced and keeps its mode, a symbolic link is refused, the link's target stays untouched, and no temporary file is left behind. The benchmark's wording about where the time goes also needs updating.